The explorer's member rows go stale after edits that don't happen at the caret of the front code window. Examples are several edits between events, a paste, a replace, a rename that keeps the line count, or edits in a module whose pane isn't in front. Each procedure that changed should be followed, wherever in the module the edit was made.

Today FollowEdit takes a caret. If the module kept its length and its declarations, it assumes a single key changed the line at the caret. It binary-searches with FirstWhere for the procedure holding that line and checks only that procedure and its neighbours. If the caret is within the declarations, it returns Done. ConformityActiveComponent passes GetStartLine() only when the active code pane belongs to the module, and 0 otherwise. So edits made away from the caret are never seen. That includes several edits since the last event, a paste or replace elsewhere, and a same-length rename. A module behind the front pane is not checked at all when it kept its length and its declarations.

I'll drop the caret argument and FirstWhere. Instead I'll walk the members from the declarations onward, checking that each still starts where the previous one ended and that the IDE still answers the same for it. If all members match and the length and declaration count are unchanged, the result is Done. Otherwise [first, last) is bounded from the end too, and only that range is read. This asks about every member, but it stays per-procedure and never rereads the whole component unless ReadAgain is needed. Tests should open the demo project and cover several things: typing in one pane and then another, a paste, a same-length rename, and a module picked in the Project window. After each, the grid should equal a full rebuild.